Host name lookup only ever yields the first IPv4 address of a name. Mail servers reachable only over IPv6 fail outright, and a dual-stack server cannot be reached through its other addresses when the first one stalls. Lookups should return every address the name service gives, both IPv4 and IPv6, in its order of preference, so connections can use IPv6 and fall back across addresses.

Today HostLookup::start hands its Result a single uint32_t in network order. The default systemResolve asks getaddrinfo with AF_INET and keeps only the first entry, reporting 11004 when that entry isn't IPv4. The Resolver hook that tests install has the same single-address shape, and parseDotted exists only for dotted IPv4 text. So IPv6 is filtered out before any caller sees it, and the rest of the list is discarded. I'll switch both callbacks to a QList<NetAddress>. In systemResolve that means AF_UNSPEC with AI_ADDRCONFIG, so families the machine has no address of are skipped. I'll walk the whole ai_next chain, keep getaddrinfo's RFC 6724 order, and drop duplicates, which appear because getaddrinfo can return the same address more than once. Parsing dotted IPv4 doesn't belong here any more, so I'll drop parseDotted. Callers of it still need a look.

On the worker thread, success with an empty list turns into 11004, whether it comes from the system or from an installed resolver. Any error clears the list, so "error 0 implies at least one address" holds. The socket client has to change to try the addresses in turn and to expose an IPv6 peer. Its tests need table entries for dual-stack names, one ordered IPv6 first and one ordered IPv4 first. They also need an IPv4 listener with a full backlog to show that a connect moves past a stalled address.